The fill scan's list of edge end points needs a guaranteed contract. Ends that lie within 1e-6 of each other must count as one point, even when they sit on opposite sides of a whole-number coordinate. Each point must appear once, in the order it is first met along the edges, keeping the first coordinates seen. Later stages and tests depend on that stable, duplicate-free order.

The scan collects the end points of every edge in mat_fill_edges, and several edges usually share an end. The merge has to be tolerance-based. If it keys on rounded or bucketed coordinates, two ends such as 0.99999995 and 1.00000004, or -2.0000000001 and -1.9999999999, can fall into different cells even though they are far closer than 1e-6. They would then be listed as separate points. I want any bucketing to also check neighbouring cells, or otherwise compare by distance. The first occurrence should stay as the representative, with no averaging, so the listed coordinates are exactly the ones the caller supplied first. The order should be insertion order, not sorted, so the result does not depend on the internal lookup structure.

The test should pin down the count and the identity of each survivor. I use four boundary edges, all built with mat__fill_add_seg_edge after mat__fill_prepare_partition and clearing the container. They share (7,7) three times and form two near-equal pairs that straddle 1 and -2. One extra end, (8, 7.000002), is more than 1 away from (7,7), so it sits well outside the tolerance and must stay distinct. The test then reads the result through mat__fill_scan_points and checks:
- the number of points is 4;
- the first-seen coordinates of each survivor are kept, namely x of 7, then 0.99999995, then y of -2.0000000001 and 7.000002.

Exact equality is what I want in those checks. Separately, the benchmarks repeat the same setup and teardown, so I move that into a small scoped helper.